Exact shot placement computes the first sample from the shot's second as a single-precision float. A second written as 5.015 is held as 5.01499987. When a window's start lies exactly half a sample between two samples, it therefore lands on the earlier sample instead of the later one. Exact placement should count from the second as the table writes it, to the microsecond, so such a tie resolves the way the written time says it should.

Today ExactShotPlanner::PlanShot takes the offset from ShotOffsetOnRecorderClock in double precision. The input to that offset is still the float shotSecond, and the float's error survives the widening. FirstSampleIndex adds minTime, multiplies by the sample rate and rounds half away from zero. A start meant to sit on an exact half sample comes out slightly below it and rounds down. Widening the sum further cannot fix this, because the digits are already gone in the float. The shot record needs the table's exact second, in whole microseconds, beside shotSecond, and ShotSecondMicros falls back to the float when the text is not a plain decimal.

I'll declare a microsecond version of the offset on the recorder clock. It takes the whole seconds times a million, adds the exact microseconds and the clock offset scaled by 1e6. I'll also declare a FirstSampleIndexFromMicros that multiplies by the rate first and divides by 1e6 once, so the product stays exact at the usual rates and a true half really is a half. The native placement keeps ShotOffset and the float unchanged. FirstSampleIndexFromMicros needs the same non-finite guard, returning kNoSampleIndex. Tests should cover a start exactly half a sample between two landing on the later sample, and a second such as 15.015 being read as exactly 15'015'000 microseconds.